When a user clicks a menu title and then quickly clicks an item in the menu that opens, the host reports the item press as the second click of a double click. The menu must treat that press as an ordinary click. It should choose the item and close the panel, so fast clicking works.

The menu bar tests already cover a plain click that opens a menu, chooses an item and restores the screen. They send a press through MouseDown, which always gives a click count of 1. A real host marks the second press inside its double-click interval with a count of 2. The menu code probably reads that press as a double click, or doesn't route it as an item choice, so the item is never chosen. The menu handling still needs a look to find where clicks greater than 1 are filtered. The fix belongs there, so that a press on an item chooses it whatever its click count.

To test it, the test fixture needs a way to send a click count. I'll give the Mouse helper and MouseDown an optional clicks argument that defaults to 1, so existing callers don't change. The new test clicks the title, then presses item 2 with a count of 2 and releases it. It should pin down that only command 1000 is issued and that the panel is closed.